The per-sample field on PendingSample is called `slots`. The name is ambiguous because the dataset works with two parallel lists, BPMAP libraries and CEL arrays. Readers of the dataset code, the item writer and the tests have to fall back on the struct comment to learn that each slot holds a CEL file. I want the field renamed to `celSlots` at every use so the name states what it holds. I also want the touched files brought back to the project's line width and include ordering. Behaviour must not change at all.

Right now PendingSample keeps a `slots` vector of strings. Its comment says slot i holds the CEL file matched to library i, or an empty string. PendingAffyDataset uses that vector everywhere to keep each sample aligned with `libraries_`. InsertLibrary and RemoveLibrary insert or erase the matching position in every sample. RemoveLibrary also moves any non-empty entry into `returned_` and decrements `filledCount`. SwapLibraries swaps the same two positions in every sample. CreateSample sizes the vector to the library count. DeleteSample returns the filled entries. SwapSlots, ClearSlot and FillEmptySlots work inside one sample. The logic is fine. The trouble is only the name: "slots" says nothing about which of the two parallel lists it belongs to.

I will rename the member to `celSlots` rather than add accessors or wrap it in its own type. The field is read directly by the item writer (DatasetItemText iterates `sample.slots`), by the test Snapshot helper and by test assertions. A plain rename keeps every caller the same shape and stays purely mechanical. In SwapSlots the local reference is also named `slots`, so I will rename it to `celSlots` too, so the two names don't drift apart. The loop variables called `slot` stay as they are, because a single element really is a slot.

Everything else has to be updated together, or the build breaks. That covers the struct header with its comment kept, every function in the pending dataset implementation, DatasetItemText and the test file's Snapshot and EXPECT_EQ lines. I should also search the project for any other `.slots` readers on PendingSample, such as UI code, and rename those as well. The compiler will catch any I miss, since the old member no longer exists.

Because several lines get longer, I am running the formatter over the touched files. The results are: InsertLibrary's loop is split across lines. The std::swap in SwapLibraries is wrapped. MoveSlotDown and MoveSlotUp become multi-line bodies. The FillEmptySlots signature is wrapped. In neighbouring files the formatter wraps the bpmap AppendNew loop, wraps the InsertLibrary loop in DatasetBuilder and reflows the StrictInt ternary. It also moves the "tiling/dataset_finish.h" include after "text/text.h" so the includes are alphabetical. None of this changes semantics. The include reorder only matters if one header depended on the other being included first, and I don't expect that here.

There are no new edge cases, because no condition changes. The bounds checks stay exactly as they are: `index > libraryCount()` for insertion, `>=` for removal and swap, and HasSlot/HasSample guards. The same goes for the empty-string-means-no-array rule in FillEmptySlots and the `filledCount` bookkeeping. The one thing to watch is that I rename nothing inside a condition by mistake, such as swapping an index.

For tests, no new behaviour needs pinning. The existing tests should pass once they refer to the new name. Snapshot's output text is unchanged, so the `before` string comparisons still hold. The ArraysFillTheEmptySlots test still expects FillEmptySlots to return {1, 3} and still checks the exact per-sample CEL vectors after MoveSlotUp. It also confirms that sample 0 is untouched and that clearing an already-empty slot leaves `filledCount` at 2. That test is the regression check that the rename and reformatting kept the behaviour intact.